Several places each work out a file's lowercased extension in their own way: the own-document check, the signature-file check and the choice of signed source for XML files. Their rules differ slightly, and a dot in a folder name is treated as the start of an extension. Every caller should get the same answer: the final extension of the file name, lowercased, or nothing.

Today the helper in this file pairs `ExtensionOf`, which simply takes `rfind('.')`, with a local `Lower`. `HasSignatureExtension` does its own `rfind` and lowercase. `SourceForFile` clamps `rfind` with `std::min` and lowercases inline. None of them looks at path separators. So for a path like `dir.v1/file` or `C:\a.b\file`, the "extension" becomes `.v1/file` or `.b\file`. That is harmless only because the comparisons happen not to match. It is also three copies of one rule that can drift apart.

I'll make `ExtensionOf` return empty when the last dot comes before the last `/` or `\`. I'll expose one `LowerExtension(name)` in the header and use it for `IsOwnDocumentName`, `HasSignatureExtension` and the `kStateOther` branch of `SourceForFile`, which also needs the header include. I'm not patching each call site separately, because the separator rule belongs in one place. `ContentNameFromPath` strips the directory first, so its behaviour should stay the same. Passing `ext` itself through `LowerExtension` still works, since a string starting with a dot yields itself.

Tests should pin down these cases:
- mixed case, e.g. `A.P7` gives `.p7`
- no dot gives empty
- a dot only in a directory gives empty, with both separators
- a trailing dot gives `.`
- `.XML` paths still choose the XML source

Separately, the enveloped-decrypt path in `CSignedFile::Decrypt` duplicates the S/MIME decrypt tail and is being folded into a shared helper. Its conversion call and the key flag it passes differ from the helper's, so that branch probably needs its own check.